The online-user page tests and the screenshot check that draws the online-user sheet and the call-user dialog use made-up client addresses from private network ranges. Fixture data should not look like addresses on a real network. I want every invented address in these tests moved into the loopback block, keeping each user's other fields unchanged. Each test should still check the same behaviour: how the list shows an address, what the call dialog says on double-click, and that the dialog layout still fits a full-width address.

In the online-user page test, the address of each fake user appears in up to three places that must agree. kUsers holds it as four raw bytes. kRows holds the dotted text the address column should show. The double-click test expects the call prompt to contain the name and "(IP : …)" for the row it opens. For norma and hugh, each of these uses a private-range first octet. The boss entry is already loopback and stays as it is. I keep the last three octets of each address and change only the first octet to the loopback value, so the three places stay in step and the rows remain easy to tell apart.

The sheet-look test in the other file has the same kind of table, with admin, high, user and guest on private ranges, plus a hard-coded prompt for the call dialog. That prompt is there to test layout with a long address, and CheckNoOverlap depends on its width. So the replacement must keep the full fifteen-character dotted form, not be shortened. I keep the last two octets and swap the first two so the text length does not change. Some of the page-test addresses get one character longer, which should be harmless. Probably the saved "online-user" image differs slightly and needs a look.

No production code changes. The tests should still confirm that the stored bytes render in dotted form in the address column. They should also confirm that double-clicking row 2 sends the cancel event once and shows hugh with his new address, and that the telephone state and start event stay untouched.